A finisher started by a freshly installed version, handing over the next update, is let past the lock when its parent's process number matches the one the watching finisher advertises. Process numbers get reused, so an unrelated process could be admitted. The parent is never checked to be the program's own file. The watching finisher never learns that the hand-over happened. And if the watch undoes the update meanwhile, the admitted finisher lands its update over the restored old version. Admission should be exact, should end the watch, and should refuse undone hand-overs with a clear reason.

Today `AdmissionName` builds "<lock>-watching-<pid>" in decimal. `StartedByTheWatchedVersion` takes `platform::ParentProcessId()` and only asks whether a flag with that name is shown. `TargetLock::Take` returns a bool. It takes the named lock outright, or, for an admitted finisher, waits up to `kWatchedHandOverLimitMs`, or tries the lock once more. The whole admission therefore rests on a process number, and the watching side learns nothing from it.

The number alone is the root of the problem. After the watched version exits, its id can go to any process. If that process starts a finisher while the flag is still up, the finisher is treated as the hand-over. The name needs something a reused id never carries with it, and the creation time is that thing. I'll get the watched process's facts through `platform::DescribeProcess` and the parent's through `platform::DescribeParent`. I'll write both id and creation time in fixed-width hex: 8 digits, a dash, then 16 digits. Both sides then build the same name without any formatting choices, and the name stays bounded. I could instead keep the decimal pid and compare creation times in a separate step. Putting the time into the name makes the flag itself mean "exactly this process", so no separate comparison can drift.

A matching id and time still do not prove the parent is the new version. I'll also require that the parent's image is the target's file, using `SameKnownIdentity(parent.image, TargetIdentity(target))`. Only the program itself should be able to admit its own finisher. I still need to check how `SameKnownIdentity` treats identities that are all zero, since some file systems have none. Probably it refuses, so admission would fail there.

Checking whether the flag is shown becomes raising it, via `platform::RaiseNamedFlag`. That both tests for the flag and tells the watcher. In the watch loop, `FailedAtItsFirstStart` can then treat a raised flag as proof the version lived through its start. A version that hands over has started. Because anyone can raise a flag, the watcher must still confirm with `FinisherStartedBy`. I'll keep the parent's file identity as `handedOverBy`.

After the bounded wait for the lock, the watch may have rolled the update back. The target then no longer names the file that handed over, and applying the next update would put it over the old version the user now runs. So once the lock is held, I compare `TargetIdentity(target)` against `handedOverBy` and refuse if they differ. A plain bool can no longer carry that reason, so `Take` returns a `const Refusal*`: null when admitted, `kRefusedAnotherFinisher` when the lock stays held, and `kRefusedUndoneHandOver` when the version was undone. The path-too-long branch keeps its meaning by returning null or the another-finisher refusal. A `taken_` member records whether the lock is really held. The callers of `Take`, its header, and the refusal definitions all need updating. `AdmitHandOverFrom` now shows nothing if the process cannot be described.

Tests should cover the following. The admission name has exact fixed widths for given facts. A finisher whose parent has the right id but a different creation time is not admitted. A parent running a different file is refused. Admission raises the flag, and the watcher treats it as a successful start only when `FinisherStartedBy` agrees. A lock still held past the limit gives `kRefusedAnotherFinisher`. A target swapped back before the lock frees gives `kRefusedUndoneHandOver`.